Switching the interface language, or loading the tab icons at startup, makes the tab strips lay themselves out again after every single caption or icon change. The main page tabs and the settings tabs should be fitted once, after all their captions and icons are set. Laying them out repeatedly is wasted work, and the intermediate layouts mix old and new captions.

Today TTabFit::SetCaption and SetIcon each record the new text or picture and then call Fit straight away. In ApplyLanguage and CopyButtonImages I set many tabs in a row, so each tab strip gets re-fitted once per tab. Every intermediate fit measures a mix of the new caption and the old ones, and only the last fit is the one that counts. Dropping the Fit call from both setters and documenting that they take effect with the next Fit removes this. It lets the caller decide when the layout is redone. A resize still re-fits by itself, and Fit after showing or hiding tabs keeps working as before.

The catch is that every caller of SetCaption or SetIcon now has to call Fit itself. Here that means Fit on pageTabs_ after its icons in CopyButtonImages, and Fit on both pageTabs_ and configTabs_ at the end of the caption block in ApplyLanguage. Other call sites in the project still need a check, because they now silently skip the re-layout. A test should set several captions and then call Fit once. It should then check that the shortened captions match what a single pass produces for the widget's width, and that Caption still returns the full text.